The program-run test writes a profiles.conf whose pt_polygon coordinates are plain integers. Real configuration files likely hold floating-point pan/tilt values, so the test should feed the service polygon coordinates written as decimals. That way the run covers the same parsing path production uses.

In programRun, the test writes the camera's profiles.conf with a single profile. Its pt_polygon is eight numbers written as bare JSON integers (-90, -40, 90, -40 and so on). Then it launches the service as a child process with CAMROOT and FCGI_SOCKET_NAME set. Pan/tilt polygon points are probably doubles in practice. A JSON reader may type 90 and 90.0 differently, and the config loader may read these values strictly as floating point. If so, integer literals either take a different branch or fail to parse, and the test no longer reflects real configs.

I keep every value the same and only write each one with a ".0" suffix, so the polygon's shape and all the other profile fields stay exactly as they are. I am not changing the loader to accept integers here. Whether it should be more lenient still needs a look in the config parsing code. The test itself should pin down that the service starts and handles this profile when the coordinates are decimals.